Flipping to the next file with OpenNext stalls the host for up to the first-frame wait while the new waterfall window fills. During a flip the previous file's frame is still on screen, so that stall buys nothing. The next file's frame should appear at once with whatever rows are in, then fill in as usual.

Today StartWindowFill calls FFill->WaitFinished(FFirstFrameWaitMs / 1000.0) whenever it starts a fill that it does not finish at once. The aim is that a small window shows whole at once. OpenNext reaches this path through ShowFirstFrame inside Contain("open"), so a flip blocks the host for that whole wait. For a fresh open that makes sense. For a flip it doesn't, because the old frame is already there to look at.

I'll set a member flag, FFlipping, around the Contain call in OpenNext and skip the wait when it is set. I won't add a parameter through ShowFirstFrame, since it is probably called from several places. To keep the rhythm of the first redraw, I'll push FFillDrawnAt forward by the wait minus FILL_REDRAW_MS. That way the next periodic redraw lands when the wait would have ended, or earlier if the window finishes first.

PumpFill(false) still runs right after, so failures are still reported to the caller. I also want to check whether Contain can throw past the point where I clear the flag. If it can, FFlipping stays stuck at true.

Tests should cover these points:
- With the workers held at a gate and a large FFirstFrameWaitMs, OpenNext returns well short of the wait.
- The fill is still running, and the PSD and status text belong to the new file.
- After finishing the fill, the ring matches a synchronous open.
- A "flip" case joins NewRequestsLeaveNoStaleRow.